Source formatting is inconsistent across the code base and its tests. One-line function bodies appear next to braced ones, include blocks are out of order, and hand-aligned initializer tables drift out of column. The whole tree should match a single formatting style, so that future reformatting runs come out clean and reviews show only real changes. Behaviour must not change.

In this test file the anonymous-namespace helper Db() is written on one line, returning CppSQLite3DB::GetInstance(). The CodeNames test builds a table of code/name pairs (0 to SQLITE_OK, 26 to UNKNOWN_ERROR, 1000 to CPPSQLITE_ERROR, -1 to UNKNOWN_ERROR, and so on) whose columns were padded by hand and no longer line up. The same pattern shows up elsewhere: single-line Db() and Online() helpers, TestProgramDir's destructor, include lists in arbitrary order, and long calls wrapped at different widths. I apply the formatter's output rather than touching up each file by hand, so every file follows the same rules: braces on their own lines for function bodies, sorted includes, and consistent wrapping and column alignment in tables such as CodeName's names array.

This is whitespace and ordering only. No statement, literal or table entry changes. Include reordering is the one spot that could affect a build, because headers might depend on what came before them, so I still need to build everything. The existing tests, including CodeNames, should pass unchanged. No new test is needed.